When the window's redraw check holds the real clock still for a frame and its check, the app loses that time. Afterwards the clock resumes from where it was held, so scheduled work and animations drift behind real time. The held time should count: work that falls due during the hold should run as soon as the clock resumes.

Today useRealClock only sets origin_ so that real time continues from virtualNow_. The ClockHold guard switches to the virtual clock while a frame is drawn and checked, then calls useRealClock on the way out. Each hold therefore subtracts its duration from the app's clock, and the loss adds up over many frames. Keeping virtual time advancing during the hold would break the point of the hold, which is that frame and check draw animations at one moment. So I let useRealClock take a heldFor amount that defaults to 0 and set the origin as if real time had started at virtualNow_ plus heldFor. ClockHold measures the hold with steady_clock and passes that duration in. I ignore negative and non-finite values. The existing early return when the real clock is already active stays, so the amount has no effect then.

The test schedules work 3 seconds out, holds the clock, and resumes with 3.5. It checks that now() is at least held + 3.5 and that runUntilIdle runs the work once. It also checks that a resume with no held time stays under stood + 3, so the default does not jump ahead.